A read-only memo cannot be read with the keyboard. Ctrl+End, Home, the arrows, PageUp/PageDown and their Shift forms should move the caret and grow the selection, as they do in a read-only single-line edit and in Windows. Only the text should be protected from changes. The mouse should also place the caret, and Shift+click should select up to the click. Positions must keep the usual convention: characters, not bytes, and a line break counts as two. When the window becomes editable again, typing should go where the keys left the caret.

The single-line edit and the memo sit on different Qt widgets, so a read-only state can behave differently in each. A line edit that is read-only still lets the keys move the cursor. The memo's plain text widget is likely another matter. Making it read-only probably narrows what it reacts to, down to selecting with the mouse, so arrows, Home, End and the paging keys do nothing. I still need to check how our read-only setter reaches the memo widget. I also need to check whether our own key handling throws keys away early when the window is read-only. Either would explain why the keys do nothing.

The fix I want keeps the keys that move the caret and the selection, and still refuses anything that changes the text. I would rather not filter key by key in our own handler, because that would mean rebuilding Qt's navigation by hand. The better route is to leave the widget's own keyboard navigation on and rely on its read-only state to refuse edits. The mouse must keep working the same way. A plain click places the caret, and Shift+click extends the selection from where it already is.

The test has to pin positions in our counting, not Qt's. In "eins\r\nzwei\r\ndrei", End on the first line gives 4, Ctrl+End gives 16, Down then Right from the start gives 7, and Ctrl+End then Left gives 15. These numbers only hold if each line break counts as two positions and the caret never lands between CR and LF. The selection cases check the same thing from the other side. Shift+Home from the end gives start 12 and length 4. Home then Shift+Up from the end gives start 6 and length 6, which takes in the break. PageDown from the top lands on 12 and PageUp from 12 comes back to 0, since the whole text fits on one page. Shift+Ctrl+End from the top selects 0 to 16. For the one-line edit I use "Müller", where End must give 6: it counts characters, not UTF-8 bytes.

The test runs every case from a fresh caret at 0. After each one it types "x" and presses Delete, and at the end both texts must be unchanged. That proves the keys move the caret but never edit. For the mouse, I click at position 8 and Shift+click at 14, mapping the points through the viewport with PosFromChar. The selected text must then be "ei\r\ndr", so a selection that crosses a line break comes back with CRLF. The last step turns read-only off, presses Ctrl+End and types "!". The text must end in "drei!", which shows that switching back does not leave navigation or typing in a broken state.

Other windows need the same behaviour, so this fix should not stay local to the memo. The rich edit should keep key navigation when read-only. The data-aware edit, in browse state, should let the user move and select freely. The first key that changes the text then starts the edit at the caret. That probably builds on this same read-only navigation, so I will check that the shared read-only setter is the one place this gets decided.

One edge case is focus. A test that sends keys to a window that is not focused passes for the wrong reason, so each case calls SetFocus first. Another is that the selection is cleared through SetSelStart and SetSelLength. That way, what is left over from one case cannot leak into the next.